A shared file reaches storage in one of two ways: directly to the storage URL, or through the service proxy when the direct attempt is not allowed or fails. Today the two go through different upload machinery. They report progress differently, and the proxy path buffers an answer body that nobody reads. The direct path only yields a bare status, so its answer headers are lost. Both attempts should use a single upload mechanism that reports progress the same way, times out the same way and returns a status and headers. That lets the proxy's cookies still be checked.

Right now `uploadFile` builds a `StorageUpload::Request` for the direct attempt. It fills in the URL, the local path, the content type, the TLS configuration, the upload idle timeout and the progress callback, and gets back a plain `int` status. The proxy fallback is quite different. It goes through `HttpTransfer::run` with method "PUT", `proxy.bodyFile` as the body and a `sentBytes` wrapper. That wrapper exists only to drop the extra (0, 0) progress report Qt sends when a reply finishes. The proxy path also collects the answer body and then clears it, because only the status and cookies matter. So the same job has two implementations, two progress paths and two timeout paths.

The direct uploader already drives its own socket and parses the answer head. I plan to generalise it so it takes an ordinary `QNetworkRequest`, a file path and a progress callback, and returns a response with an optional status code plus the header fields. Then both attempts can use it. Taking a `QNetworkRequest` means the proxy request keeps everything already set on it, including the session cookies and the `x-zelt-direct-upload-status` header. The direct request gets its content type, user agent, TLS configuration and transfer timeout set the same way. The `sentBytes` filter becomes unnecessary because this uploader counts the bytes it writes itself. The proxy answer body is never read at all, so there is nothing to clear.

I considered keeping `HttpTransfer` for the proxy path as an alternative, but that would leave the duplication and the Qt progress quirk in place, so I drop it. The uploader must now return the answer head fields, not just the status, because `checkServiceResponse` needs the proxy's headers. Head parsing therefore has to split out each "name: value" line and reject a head whose lines have no colon.

Several edge cases need care. A direct answer that is not HTTP now comes back with no status; I treat that as `DirectNetworkError`, the same as a thrown `TransportError`. The 200–299 bounds and the recording of `directStatus` for other codes stay as they are. On the proxy side, a missing status still raises `invalidUploadResponse`. A few things still need a look. The uploader must send every raw header from the request and use PUT for both targets. The proxy request's transfer timeout is probably not set yet, and the idle timer now reads `transferTimeout()`. And `proxy.bodyFile` is probably the same local copy as `localPath(file)`, which should be confirmed before switching.

Tests should pin down several things. A 2xx direct answer returns without touching the proxy. A non-2xx direct answer falls back and carries its status header. A garbage direct answer falls back as a network error. The proxy's cookies and status reach the service-response check. Progress is reported only for real byte counts, and the timeout applies on both paths.